Screen readers get nothing useful from our owner-drawn combo box. It does not answer accessibility queries, so a reader cannot name it, list its choices, tell which item is current or see whether the list is open. When the current item changes by key, by edit, by a program call or by clearing the items, nothing is announced. A reader also cannot open or close the list. This matters because anyone using assistive technology cannot pick a value in forms that use this control. The combo box should be fully readable and operable through a screen reader.

Right now `ComboBox::Handle` sends WM_GETOBJECT to the default case, which is `DefWindowProc`, so assistive technology gets no object that knows about our items or state. The current item lives in `m_current`, and it is assigned directly in `SetCurrent`, in `CB_DELETESTRING` and `CB_RESETCONTENT` inside `ListMessage`, and in `FieldEdited`. Because those writes are scattered, there is no single place that could tell anyone the item changed. The list window is only created inside `Open`, so until the user drops the list there is no list object for a reader to walk. `Open` and `CloseQuietly` change `m_dropped`, but they report nothing outward.

I want WM_GETOBJECT handled the same way in the combo box, the drop list and the edit field. Each answers through a shared helper that builds its provider lazily into a member the first time a reader asks. For the combo box that member is `m_access`, a unique_ptr to `a11y::Provider`. `ComboAccess` and `ListAccess` need the items and state, so I make them friends rather than widening the public interface. This keeps the cost at zero when no reader is running.

To announce changes, I put every "the current number becomes X" write behind one private `CurrentIs`. It returns early when the index is unchanged, so repeated `SetCurrent` calls with the same item, or clearing an already empty selection, raise no event. Otherwise it stores the index and tells the reader through the list window. `SetCurrent`, the delete and reset paths, and `FieldEdited` all go through it. One write deliberately stays direct: the `--m_current` in `CB_DELETESTRING` when a row above the current one is erased. The same item is still current there, only its number shifts, so announcing it would be noise. `CurrentIs` passes `m_listWindow`, which can still be null, so I need to check that the notify helper tolerates a null window.

A reader should be able to see the choices before the list was ever opened. So I pull the lazy creation out of `Open` into `MadeList`. It creates the list hidden when there is none and the style has a drop-down (the `DropDownStyle()` condition), then returns `List()`. `Open` uses it too, so there is still exactly one creation path. For the expanded state, `Open` reports expanded at its end after the grab and the redraw, and `CloseQuietly` reports collapsed right after hiding the list. Both `Close` and the quiet path go through that second spot, so expanded/collapsed stays in step with `m_dropped`.

A reader's "press" should behave like a click: the field takes focus first, then the list toggles. `SetFocus` can send messages that destroy the control, so `PressedByReader` holds a `LifeWatch` and bails out if the object ended before calling `Toggle`. The drop list also has to announce `ItemsChanged`, and the edit field has to report text and caret moves. Those changes live with the other files.

Tests should check several things. WM_GETOBJECT on the combo box returns a provider, and the same one on later asks. A current-item event fires once per real change, and none fires for a same-index `SetCurrent` or for deleting a row above the current one. Deleting the current row and resetting the contents each report "none". Hand-editing the field clears the current item with an event. Expanded and collapsed events pair with open and close. A reader sees the items before the first open, and `Open` then reuses that same window. A reader press focuses the field and toggles the list, and survives the control being destroyed during the focus change.